A JPEG whose side is too large for the built-in header reader, such as one 40000 by 2 pixels, is refused as unmeasurable today. Wide TIFFs in the same situation are instead measured by ImageMagick. JPEGs should get the same fallback, so very wide or tall JPEGs get correct dimensions and labels.

At present the measuring code hands a file to ImageMagick when the header reader cannot cope with it, but this happens only for the "tif" extension. The test list shows that "be.tiff" is refused because only "tif" goes on to ImageMagick. A JPEG with a side beyond the header reader's limit therefore gets no route at all, and "wide.jpg" sits in the refused list. The cause is probably an extension check in the routing logic that names "tif" alone. I plan to add "jpg" to that check instead of raising the header reader's size limit. ImageMagick already handles oversized images for TIFF, and reusing that route keeps the header reader simple. I still need to look at how the limit is defined in the header reader.

Tests should show that "wide.jpg" takes MeasureRoute::Identify and reports 40000 by 2, with labels "40000", "2", "16" and two empty fields, the same as "wide.tif". It has to leave the refused list. "empty.jpg", "truncated.jpg" and "missing.jpg" must still be refused. That means the fallback must not turn broken or missing JPEGs into successful ImageMagick measurements. "be.tiff" should stay refused, so I should extend the extension check only to "jpg", probably not to "jpeg".